The partial clear of the window surface runs over every drawn row before the render starts. The engine can't begin drawing until that whole pass ends, even though it draws in bands on several threads. The clear should happen band by band, just before each band is drawn, with bands cleared concurrently and in any order. The pixels must end up the same as with one whole clear. Also, a row copied to the window while it is drawn should carry what was cleared there as well as what was drawn. Otherwise emptied spans wait for the copy after the frame.

Today ClearDrawn loops over min(height_, info.height) rows. For each row it fills the drawn span, clipped to the surface width, with the clear value, then resets the span to kEmpty. Only at the end does it call ForgetCopiedWhileDrawn. CopiedWhileDrawn records, for each row, only the render's drawn extents clipped to [0, width_]. So the spans the clear emptied but the render did not redraw stay pending, and they reach the window only in the copy after the frame.

I want the per-row work available for any row range. ClearDrawn then becomes "forget the copies, then clear rows 0 to info.height". The band hook can call the same row clear for [top, bottom) from the engine's threads. The forget has to come first and run on the frame's thread, because several threads may clear disjoint rows at once, and each must touch only its own rows' entries. The row clear clamps top to 0 and bottom to height_ and info.height. That covers bands that run past either edge, and empty or inverted ranges simply do nothing.

For the copy while drawn, I'd rather have one function decide what a row sends to the window than have the band copier and the damage record each work it out. That function starts from the row's pending span, or the full width when pendingWhole_ is set. It widens that span by the drawn extents clipped to [0, width_], and returns kEmpty when nothing is left. It also returns kEmpty for a row outside pending_. CopiedWhileDrawn records exactly that span, and the band copier should group rows by that same span so that what is copied matches what is recorded. Extents like {12, 0} add nothing, so only the pending part of such a row is copied.

The existing partial-clear test should run twice: once as a whole clear, and once as a forget followed by row pieces out of order, including {-3,1}, {4,9} past the bottom, and an empty {6,6}. Both runs must give identical pixels.